When a form has a default button, that button keeps its default frame even after Tab moves the focus onto another button. On Windows, Return presses the focused button if it is a button, and otherwise the default one. The frame shows which button Return will press: it moves to the focused button and goes back to the default when the focus leaves the buttons. Here the frame stays on the default button, so keyboard users see the wrong button marked. The frame should follow the focus the same way, and a keyboard test should hold it there.

Today TButton::SetDefault stores the flag and calls setDefault on the QPushButton. Nothing updates that Qt flag when the focus moves, so the default button stays framed while the cancel button has the focus. Qt's own autoDefault handling probably also decides which button Return triggers, so the frame and the real Return target can disagree. I want a single rule that covers both. If the focused control is a TButton, only that button counts as default. If it is not a button, the button marked Default counts.

I'll put that rule in one place, TButton::ShowActive(Focused), and call it from each point where the focus changes. WMSetFocus calls it with this. WMKillFocus calls it with nullptr. CMFocusChanged runs on every button on the form when the form's focus moves, which is what takes the frame off the default button when another button gains the focus. SetDefault calls it with the parent form's GetActiveControl. The stored default_ stays the source of truth, and the Qt flag reflects it and the focus. Another approach would be to lean on Qt's autoDefault alone. I don't choose that because the frame then depends on how Qt pairs buttons, not on the VCL Default/Cancel meaning. It also wouldn't restore the default frame when the focus goes back to an edit. I still need to check that CMFocusChanged really reaches every button, including buttons nested in panels.

The test sets up OK as the default button and Cancel with Cancel set. It starts in the edit and records both frames at each Tab stop. The expected pairs are: edit gives OK framed; OK gives OK framed; Cancel gives only Cancel framed; back in the edit gives OK framed again. Typing into the edit and pressing Return then ends with mrOk. From the Cancel button, both Return and Space should give mrCancel. That pins down that Return presses the focused button, not the default.